The supervisor option table keeps a full option record for every die value, street and position. Everything in a record except the cost and the two hit flags is the same for all six die values, so each fill writes the same neighbour data six times and the table is about six times larger than it needs to be. Lookups should keep returning the same cost, half-hit and good-hit answers for every die, street and position. It should also be cheap to ask whether any die value makes a position a hit, so that searches can skip positions that never do.

Today SupervisorOptionTable holds a SupervisorOption for each die 1..6, street and position, and `at` hands out a mutable reference. AufseherOptionen walks each street position. When no own cube is adjacent, it copies `first` into all six die slots and only changes `cost`. Otherwise, for each die, it copies either `first` or the second field's record and then overwrites `cost`, `halfHit` and `goodHit`. Only those three values depend on the die, and `cost` depends only on the distance, the die and whether the mover has a Badehaus.

I plan to store the die-independent record once per position, together with the supervisor's distance, and to keep the hits as bit masks with bits 1..6 set for the die values that hit. `cost` then comes from `costOfDistance(distance_, die, badehaus_)`, so the table has to remember the Badehaus flag, which is set once per fill. `at` returns the assembled record by value. An "any hit" query is just an OR of the two masks. I am not storing six costs per position because that would bring the duplication back for no gain. A uint8_t holds bit 6, and bit 0 stays unused.

Edge cases to look at. In the new fill, `record` starts as `first` and `readField` fills it only when the second field is owned. Before, the second field was read into a fresh default record, so I need to check that `readField` sets every field. If it does not, leftovers from `first` would leak into the result. Positions with no own cube get empty masks, which matches the old flags as long as `first` never carried set hit flags; that still needs a look. Resetting an invalid player's table now goes through `clear`. The mover flag must be set before anything reads a cost.

AufseherOptionenGegen has to fill the table the same way. Any caller that wrote through the old mutable `at` needs to move to the new setters. A test should fill the table from several game states and check that `at`, `cost`, `halfHit` and `goodHit` match the old per-die values for every die, street and position within the street's length. It should also confirm that the any-hit query is true exactly when some die hits, and that `clear` resets everything.